When an album without filters is selected, its details list holds a dozen lines, but the list is too short and shows a scroll bar. This is worse under Windows styles, which pad each row, and when the link to left-out files takes a line below an already visible window. All detail lines should be visible without scrolling.

The details list (res::kIdAlbumDetails) probably has a height fixed for an assumed row height, or one that is sized only once. If so, it falls short when the style draws taller rows, as Windows' styles do by padding each line. It also probably comes up short when the window is already shown and the "files left out" link appears below, taking space from the list. The height should follow sizeHintForRow instead of a constant. It should also be recomputed whenever the layout changes after show, not only at construction. A larger hard-coded height would still break under some other style. I still need to look at how the dialog lays out the details and the link.

A test should reproduce the worst case. It shows the window first, then adds an mp4 to the source so a file is left out and the link appears. It then picks a source and target, makes an album named "First" and selects row 0. After processing events it asserts the list holds 12 rows and that the vertical scroll bar's maximum is 0. On failure it reports the list's height and the row hint, which helps diagnose style-specific failures.